Every receiver of the VLM_ notifications, the test recorder windows included, casts the LPARAM straight to the record type it expects. If a message arrives with a record it doesn't carry, or with no record at all, the receiver reads garbage. Receivers should accept only the record each message really carries. They should skip anything else and not dereference it.

Right now the Recorder's WndProc handles VLM_ERROR and VLM_USERCHECK by reinterpret_casting lParam and dereferencing it with no check. The production control and the other test windows do the same. Nothing ties a message to its payload type, so a stray or zero LPARAM is used as if it pointed at a record. The shared header is getting a table of which record each VLM_ message carries and whether the receiver may write into it. It also gets ReceiveVlm, which hands back a typed pointer only when the message, the type and the record actually sent line up, and nullptr otherwise. That means this recorder has to move over too, instead of keeping its own casts.

In this recorder both cases only read from the record. So both use const types, VlErrorRecord and VlUserCheckRecord, and both return 0 whether or not a record came back. The counting cases never read a payload and stay as they are. Tests should check that a properly sent error or user check is still recorded. They should also check that a bare message with a bogus LPARAM is ignored rather than recorded.